Mail can be imported from Thunderbird, Evolution, Netscape, Maildir and mbox, but not from Outlook Express. People moving off old Windows machines have their mail in Outlook Express .dbx stores and cannot bring it in. The importer should accept either an Outlook Express store folder or a single .dbx folder file, keep the folder names, and report any files or messages it could not read.

In ImportRun::Run, each source folder is dispatched on its kind. An mbox file goes through FeedFile and an MboxSplitter, and Maildir walks cur/ and new/. The new Dbx source folder kind, which the Outlook Express source produces, has no branch here yet, so those folders would fall through to the Maildir walk. I'll add a branch before the Maildir code. It opens the file as DbxBytes and records errno on failure. It then clears the mailbox, unread and draft flags on the writer, because a .dbx record carries none of them. Then it hands the file to ForEachDbxMessage, which passes each message text to a callback.

Each message is already whole, so I'll build a fresh MboxSplitter in Single mode per message rather than reuse one streaming splitter. That way no "From " line splitting happens inside a message body. The callback returns !writer.stopped() so a cancel still ends the loop. If the reader rejects the file, I'll skip it with "not an Outlook Express folder file". If messages were cut at 64 MiB, I'll report how many. A test should pin both skip messages, the per-message split, and a stop part-way through a folder.